The simhost command console cannot reach the gauge's named local variables. To check or nudge one during a session, I have to change gauge code or restart. I want console commands to read a variable by name, define one with a value, change an existing one, and list every variable with its current value. Users type these as `lvar get NAME`, `lvar define NAME VALUE`, `lvar set NAME VALUE` and `lvars`. Bad input, unknown variables, and a host with no variable store attached should give a clear error line, not wrong output or a crash.

HandleCommand compares the first word of a line against a fixed set of commands, such as the track-saving one and stop. Each returns a reply string, with "ok" or "error: ..." as the convention. Nothing touches named variables. The links structure will probably carry a pointer to platform::gauge::NamedVars, which offers Read, Define, Move and List. That wiring, and making sure the pointer can be null, still needs a look in the other files. The console only needs to parse text and forward it.

I will send everything after "lvar" to a small helper and not fold it into the main parser. That is because variable names may contain spaces, which a plain word split would break. So I trim the rest and take the first word as the subcommand. For get, the whole remaining text is the name. For define and set, the value is the text after the last space or tab, and the name is everything before it, trimmed. The value must be a finite number that fills its whole word, so "1x", "nan", "inf" and overflow are all rejected. That check uses strtod plus errno, an end-pointer check and isfinite. I format numbers with %g so that "5" comes back as 5 and not 5.000000. lvars prints one "name value" line per variable and ends with "end", like the console's other multi-line replies, so a client knows where the output stops.

Edge cases I need to handle: a missing name or value gives a usage error naming the subcommand. An unknown subcommand lists define, get and set. A null vars pointer reports "no variable NAME", and for lvars it prints just "end". set on an undefined name fails, because Move returns false, while define creates or overwrites. Tabs count as separators everywhere. One thing I'm relying on is that line.find(cmd) finds the command word at its first occurrence, which holds if the command is the leading word of the line. I need the cmath, optional and string_view headers.

Tests should check the following:
- "lvar define A B 2" then "lvar get A B" returns 2.
- set on an unknown name errors.
- "lvar set X 1e400", "lvar set X nan" and "lvar set X 3q" are rejected.
- "lvar get" with no name gives the usage error.
- lvars lists the defined variables and ends with "end".
- With no variable store, get and set report the missing variable and lvars returns only "end".